Several tests and a benchmark each reset the program's global state by hand before starting it, and the copies already differ: some set the show mode, some clear the main window pointer, some do not. I want one reset that every caller shares, so that no start-up inherits leftovers from a previous one.

This test file has its own FreshProgram. It calls headless::Reset, nulls windw and thiss, sets first to true and clears gMainApp.m_pMainWnd. LongUse::SetUp then also sets m_nCmdShow to SW_SHOWNORMAL. The Viewer fixture and the Session class repeat all of those steps inline. The paint benchmark repeats them too, but it never clears m_pMainWnd. The copies have drifted, so any new global would need four edits, and a missed one would leak state between tests.

I'll move the reset into one shared header and delete the local definition here. The shared version has to do the full union of steps, including the show mode, so LongUse stops setting m_nCmdShow itself. This also means the benchmark will now clear m_pMainWnd. The benchmark includes the header through a "tests/" path, so the build include paths need checking. It also drops its direct include of headless.h, so I need to confirm the header brings in what the benchmark still uses. The existing fixtures must still pass unchanged. A cheap extra test would call the helper and assert that each global sits at its fresh value.